When the program cannot send ICMP echoes, the user is not told why. Raw sockets may be closed because the process lacks a capability, or the ICMP datagram service may be closed by a system setting or not supported by the kernel. Today the run simply ends, at most with a generic "no ICMP handle" line. The message should name the errno and, where a missing privilege or setting is the cause, say what would fix it. It should not suggest a fix for unrelated errors.

Both echo methods can fail to open their socket for different reasons, and the errno alone decides what advice is honest. For raw sockets, EPERM and EACCES mean CAP_NET_RAW is missing. For the ICMP datagram service, EACCES means the caller's group falls outside net.ipv4.ping_group_range, and EAFNOSUPPORT means the kernel has no ICMP datagram sockets, which gets a Japanese "対応していません" message. Anything else, such as EMFILE or ENOBUFS, should name its cause and nothing more, because pointing at a capability there would mislead. I plan to put this in two functions of the errno, one per method, in platform/EchoMethod.h. Being pure, they can be tested without privileges, and the status bar and the Winsock info dialog can share them rather than each phrasing its own text.

The unit test runs a table of errnos through both functions. For each case it checks that the errno's name appears in the text. It also checks that a hint (CAP_NET_RAW, ping_group_range or the unsupported notice) appears exactly when one is expected, and that it is the right one. That pins the "no hint for unrelated errors" rule as well as the positive cases. Elsewhere, the helpers that drop CAP_NET_RAW or close ping_group_range move out of the worker test into a shared header, so the window's net test can check the status bar in both modes. The info dialog also gains a reason label that stays hidden when raw sockets work.